Adding an aggregate whose expression cannot be activated (a bad expression, or memory running out) throws, but the half-made aggregate stays in the aggregate list. The caller never received a pointer to it, so it cannot remove it. Building an aggregate can also leak it if a setter throws before it reaches the list. Computing or joining aggregate groups can leak a fresh group if storing it into the row fails. A failed add should leave the list as it was. Group creation should not leak when a step fails.

Today TZqDatSAggregateList::AddAggregate news up a TZqDatSAggregate, sets name, expression and grouping level on the raw pointer, hands it to AddSafe, and only then calls SetActive(true). If any setter throws before AddSafe, the object is simply lost. If SetActive throws, the aggregate stays in the list, and nothing the caller holds refers to it, so it stays there inactive. In TZqDatSAggregate::Compute and Join, a group is made with a raw new, stored with R->SetValue, and only then released. If SetValue throws, nobody ever drops the initial count.

For the list, I hold the new aggregate in a std::unique_ptr while it is configured and pass it in through AddOwned, the way the constraint helpers and the filter view mechanisms are moving. Ownership then has a single clear path. I still activate after adding, presumably because activation needs the list and its owner. So I wrap SetActive in a try: on failure I call A->Free() and rethrow. Free should take the aggregate out of the list and destroy it, but that needs a check. Activating before adding is tempting, but it probably cannot work without the owner.

For groups, Compute and Join share the same three lines, so I pull them into one StartGroup(AIndex) helper. It adopts the new group into a TZqDatSRef and stores it into the row; the ref drops its count on any exit, so the rows end up the only holders. Returning the raw pointer stays valid because the row keeps it alive. Join ignores the return value and still accumulates the single row. A test should add an aggregate with an invalid expression and check that it throws and the list count is unchanged. A second test should check that Compute and Join still give one group per run of matching rows.